The round-trip checker reads a drawing, prints its block and entity counts and warnings, and can write a DXF copy. It only reports whether that write failed. A copy that saves cleanly can still contain dangling or doubled handles, and nothing catches that. After a successful save, the checker should also report every dangling or duplicate handle in the copy, so handle regressions in the writer show up in the checker's output.

Right now `Check` loads the drawing, prints the counts and warnings, and, when a copy path is given, calls `platform::Write_Dxf_File`. It prints a SAVE-ERROR line only when the status is not `eOk`. A successful write is taken on trust. The header comment lists the output lines the checker emits, so a new kind of report needs a new line there as well. I'll add HANDLES followed by the fault text, one line per problem.

I could walk the in-memory database for handle problems, but that checks what we meant to write rather than what actually landed on disk. I'd rather read the copy back as raw bytes and pass the text to a shared support checker, `korvel_test::Dxf_Handle_Problems`, which returns a list of fault strings. That helper header still needs writing, or at least a look, under the support directory, and the include path depends on it. I'll open the file in binary mode so line endings reach the checker unchanged. The handle check runs only in the else branch after an `eOk` write, so a failed save never gets scanned. If the file can't be opened, the stream is simply empty; how the helper treats empty input needs a look. Tests should pin down that a clean copy prints no HANDLES lines, and that a copy with a dangling or doubled handle prints one line per fault before END.